The sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, trailing comments use two spaces before `//`, and include lists sort case-sensitively. This is inconsistent with the style the team wants and makes every later change noisier to review. The board simulator, the parameter-section helpers, the protocol header and the serial-link tests should all be brought to one consistent style. Behaviour, wire format and test expectations must stay exactly as they are.

Today the demo board code, `DemoBoard::AttachRoom`, `Advance`, `Answer`, `Respond` and `SetParameters`, opens its function braces on the signature line. It also writes guards such as `if (length != 1) return false;` on one line and uses two spaces before trailing comments. The parameter-section helpers (`ParameterSectionsSize`, `PackParameterSections`, `UnpackParameterSections`) and the serial-link tests use the same layout. The goal is a single house style with function and namespace braces on their own line, statement bodies on their own line, one space before `//`, and includes sorted without regard to case. Nothing about what the code does should move.

I will apply this mechanically across the whole tree instead of editing by hand. Hand edits would drift and leave the next file inconsistent. A formatter pass keeps the result reproducible, so later changes stay small. I apply it to every file at once, the board, the section packing, the header with the packed structs and the tests, so the style does not split between old and new code.

The rules are narrower than "braces on a new line everywhere". Only function definitions and namespaces get a wrapped brace. Struct definitions such as `GeneralSection` keep `{` on the same line, and so do `switch`, `for` and multi-statement `if` blocks, for example the `if (live) {` in `Advance`. The constructor with a member initialiser list puts the brace on its own line after `: name(boardName)`. The long call to `PackParameterSections` inside `CMD_GET_PARAMETERS` gets re-wrapped. The right-aligned trailing comments in the packed structs get re-aligned to the new single-space column. Every comment keeps its text, including the default case's note about `CMD_NO_ANSWER`.

The one change that is not purely whitespace is include order in the test file. `<QDir>` moves below `<cstring>`, and `"SerialComm.h"` moves after `"qt_environment.h"`, because the sort ignores case. That is only harmless if no header depends on another being included first. I still need to check that `SerialComm.h` and the test helpers each include what they need. If one does not, I fix its includes rather than exempting the file from sorting.

Nothing else in the logic changes. The bounds checks stay identical: `request.length < 3`, `length != 1 + ParameterSectionsSize(mask)`, the `LINK_MESSAGE_CAPACITY - 5` capacity, and the `n == length` early break in unpacking. The `#pragma pack` layout and the section sizes noted in the header comments are unaffected, because only comment spacing moves there. The config that drives the formatter probably needs to live in the repository so contributors and any CI check get the same output. That part is configuration, not code.

For testing, the existing suite is the contract. The serial-link tests compare exact frames, for example the SLOC plus BEAM bytes taken from `raw + 32` to `raw + 80`. They should pass unchanged without editing any expected value. A clean build matters too, since the include reorder is the only change that could break compilation. A formatter check in dry-run mode over the tree should then report no differences, which pins the style so it does not regress.